The run lock's retry loop, which reopens a lock file when the run holding it removes it as it ends, is written twice, once for POSIX and once for Windows. The two copies already differ in how they report a final failure. I want one shared retry loop so both systems behave alike.

Each system file has a private `try_lock` that returns 1 when the lock is taken, 0 when the name changed under this run, or -1 when the file is held or the try failed. Each also has its own `lock_for_run` that loops up to eight times. The POSIX loop always replaces `why` with the "changed name" message. The Windows loop sleeps `kRetryPauseMs` between attempts and keeps an earlier error text in `why`. I'll move `lock_for_run` into the common file and expose only the one-try step per system. A bool is enough for that step, because `result` already separates taken, held and failed; `false` means "try again". The header comment's "per system" moves to the new step.

The Windows pause can't stay in a shared loop, so I'll put `Sleep` on the two retry paths inside the Windows step. That also pauses after the last attempt, which is a small cost. The shared loop clears `why` first and writes the "changed name" message only if nothing else filled it. On Windows, an access-denied or delete-pending open leaves its error text in `why`. On POSIX, a name that keeps changing gets the generic message. Tests should pin down three things: a lock file replaced between open and lock is retried; one held by another run reports held; and one already held by this run under another name reports taken without adding a second entry.